When a shader file is read from the shaders directory rather than from the shader archive, the log names its path. It does this for files opened through the shader library, but not for programs compiled by shader creation. Every program read from a loose file should be named once in the log, and archive programs not at all, so that anyone editing a loose copy can see it was actually picked up.

Today CShaderLibrary::OpenShaderFile calls LocateShaderFileIn. When the result is not packed, it logs "    - File Path Is: %s" itself under kSource. CShaderCreation::Compile calls the same locator but logs nothing, so pixel and vertex programs taken from the directory never show their path. Adding another copy of the log call in Compile would fix it, but every future caller would then have to remember it too. So I move the logging into the locator. LocateShaderFileIn gains a source argument. The existing body becomes an internal Locate, and the public function logs the path under that source whenever the result is not packed. OpenShaderFile passes kSource and Compile passes m_Kind.logSource. The header comment has to describe the new logging.

A test should add one program to an archive and write two loose ones, one pixel assembly and one vertex HLSL. It should then check that each loose path appears exactly once and that only two "File Path Is:" lines occur in total, so the archive program is never named. Because a single locate call produces a single log line, "once" should hold as long as each program is located only once per creation. That still needs a look.